The double-tap test for touch windows relies on real sleeps. It sleeps 700 ms to separate cases and 400 ms as the gap under test, then accepts a single tap whenever the machine overslept past about 480 ms. That makes it slow. It also checks only one gap and two distances, and on a loaded machine it quietly checks less. I want the test to pin down the double-tap rule exactly and deterministically, including the boundaries: gaps just under and at 0.5 s, a gap too small to count, and distances either side of 15 units. It must take no wall-clock waiting.

Today DoubleTapByTimeAndDistance loops over two cases, a second tap at x 110 or 120 against a first end at 100. Each case starts with a 700 ms sleep and puts a 400 ms sleep between the two taps. Then comes a hedge: if the two UP samples are 480 or more apart, it expects a tap count of 1 whatever the case says. So the time half of the rule is tested at one point and can silently change meaning. The distance half is tested only at 10 and 20 units, nowhere near the 15-unit limit.

The cause is that CheckDouble reads time straight from its clock, which is glfwGetTime, so the test can only move time by actually waiting. The display code is gaining a replaceable click clock, PdrDisplay::SetClickClock, and the test helpers wrap it in dtest::ClickClock, which installs a settable clock for its lifetime and restores glfwGetTime afterwards. I'll use that. Each case advances a running start by 10 s so it is far from the previous case's taps, sets the clock there for the first begin and end, then sets it to start plus the gap for the second pair. That lets the cases sit right on the boundaries: 0.3 and 0.49 at 110 give 2; 0.5, 0.51 and 0.6 give 1; 114 at 0.3 gives 2 while 115 gives 1; 120 gives 1 at 0.49 and at 0.6; and a 0.0005 s gap at the same point gives 1, because the rule wants more than 0.001 s. Calling glfwSetTime instead would also work, but it moves a clock the rest of GLFW shares, and a fake clock scoped to the test is cleaner. Touch events go through TranslateEvent synchronously, so no pumping or waiting is needed between steps.

Edge cases I care about: the first tap of every case must still report 1, so the 10 s jump has to clear the previous case's record. DOWN samples must keep a tap count of 1 for the second tap, since only the end counts. I'll assert the DOWN count is 2 before indexing it, which the old code didn't. Failure messages should carry both the gap and the x so a broken boundary is obvious. The hover check for other actions at the end stays as it is.

The fake clock means nothing here exercises the real GLFW clock any more. So I'll add a small test, TapsFarApartInTimeAreSingleTaps, with no ClickClock alive. It advances glfwGetTime by a second with glfwSetTime before each of two taps at the same spot and expects both ends to be single taps. That runs the check on the default clock, glfwGetTime, though a clock left stuck would also give single taps, so it does not confirm that restoring works. The thread include is then unused and goes.

The mouse double-click test in the display tests gets the same treatment with its 3-unit limit. The xdotool window-search helper is being shared by other tests, but that doesn't touch this file. What the tests should pin down are the exact rules: the gap must be more than 0.001 s and less than 0.5 s, and the distance less than 15 units for taps, with both ends of each boundary covered.